Tests can script the answer for only one message box in advance. Some user actions now raise two boxes in a row. One example is deleting a task when the file has changed on disk: a confirmation comes first, then an error. The second box cannot be answered by a test, so it would open for real and block the run. Tests need to script several answers, in order, and throw away any that go unused.

Right now the message box helper holds one optional answer, g_nextAnswer. run() takes it, resets it, and returns it without showing a box. A second setNextAnswer call before any box appears just overwrites the first answer. So a test covering delete-then-"changed outside" cannot feed both the Yes for the confirmation and the Ok for the error. It also gets worse once saveFile reloads after ChangedOutside, since more code runs after the first box. I'm switching to a std::deque so the answers queue up first-in, first-out. run() pops the front answer while any remain and shows a real QMessageBox only when the queue is empty.

The catch is leftovers. If a test scripts a Yes and no box consumes it, the answer leaks into later tests or later loop iterations. The selection test's delete case is built so that nothing gets asked. So I'm adding clearNextAnswers() to drop whatever is left, and I'm updating the header comment to describe the queue. Calling setNextAnswer once still behaves as before. Tests should check that two scripted answers are consumed in order, and that clearing removes any unused ones.